Once a data transfer or read-in with the device has started, there is no way to stop it from the window. A run or search can also still be going when a link operation begins, and both want Escape. The ポート番号 menu also says too little about which device sits behind each COM number. Wanted: a cancel command on Escape that works only while the device is busy, link operations that stop any run or search first, and port items described by their device. This also keeps the main window manageable.

Today MainWindow owns the whole device side itself. It connects DeviceLink's busyChanged, messageChanged and contentRead to showLinkBusy, showMessage and takeDeviceContent. It wires データ転送 and データ読み込み to transferToDevice and readFromDevice. It builds the ポート番号 menu of COM1..COM9 as an exclusive action group that calls document_.choosePort, tracks portChanged through showPort, and fills in descriptions in describePorts when the menu is about to show. Nothing offers a way to cancel. RunControls keeps its own grip on Escape, so a link operation and a run can compete for that key.

Adding cancel, busy handling and richer port descriptions to MainWindow would make it grow further. Menus like the recent files and the run controls already live in their own classes, so I'm moving the device side into a LinkControls object. It takes the document, the link, the two buttons, the menu bar and a message callback. It keeps the port actions and a cancel action that is enabled only while busy. MainWindow keeps only the cross-cutting rule: on busyChanged(true) it calls runControls_->stopAll(), and it passes the busy state to runControls_->leaveEscapeToLink so Escape goes to whichever side needs it. For the descriptions, PortResolver exposes a resolveAll() that returns each COM number's path, its environment variable and the system's description, manufacturer, vendor:product and serial number. Reading the ports stays lazy, on aboutToShow only, because the system list is slow.

Order matters. LinkControls needs the buttons, so buildControls has to run before buildPortMenu. That ordering still needs a check. Tests should check three things. The COM items and buttons rest while busy. Cancel works only then, and Escape reaches the run controls otherwise. A read-in becomes a single undo step.